The encoder's per-macroblock trial search can choose a finer quantiser, one step below the rate control's choice, even when the rate control has forced the coarsest quantiser (31) because the picture's bits are running close to the VBV cap. At that point the rate control is trying to stop spending, and a finer quantiser works against it by spending bits the picture cannot afford. The wanted behaviour is that the trial search never goes finer while the rate control is holding at the cap. It should still be free to go coarser, as it is today.

Today `BestTrial` codes the cheapest candidates for real and then retries the chosen prediction at q−1 and q+1 with the same lambda. It keeps whichever gives the lowest squared error plus lambda times bits. Going coarser can already be switched off through `bCoarser`, which `Code` passes as `!rc.HeldAtFloor()`, because at the floor the budget does not bind and the saved bits would go unspent. Going finer is limited only by the type-dependent `nFloor` from `RateControl::MinQuant`. In `RateControl::MbQuant` there is an override: whenever `nBitsSoFar` exceeds `m_dCap * (0.7 + 0.25 * nIndex / m_nMbCount)`, q is set to 31. The trial search does not know about this. At q = 31 it may pick 30 whenever that lowers the cost, which undercuts a guard that exists to keep the picture under the VBV cap.

The fix mirrors the floor case. `MbQuant` records in `m_bHeldAtCap` whether the cap condition fired, and a `HeldAtCap()` accessor exposes it next to `HeldAtFloor()`. `BestTrial` gets a `bFiner` argument placed before `bCoarser`. The skip test becomes a single condition on direction: skip a step when it goes coarser and `bCoarser` is false, or goes finer and `bFiner` is false. `Code` passes `!rc.HeldAtCap()`. The declaration and its comment in the header change with it. I keep the flag in the rate control, not in `BestTrial`, because the cap threshold lives there. Checking `*pQ == 31` inside `BestTrial` would also catch cases where 31 came from the ordinary formula and not from the cap, and those do not need blocking.

On edge cases: the flag is assigned on every `MbQuant` call, so it clears as soon as the condition no longer holds. It is read after the call for the same macroblock, which is the same pattern as `m_bHeldAtFloor`. When held at the cap, q is 31, so the coarser step (32) is already excluded by the `> 31` bound, and no trial step runs at all. `Code` still calls `BestTrial` whenever `m_nTrials > 0`, so its candidate selection still runs. I also reword the comment by the step loop to give both reasons.

A test should code a picture whose bits hit the cap partway through and check that no macroblock after that point carries a quantiser finer than 31. A second test should confirm that away from the cap, q−1 is still chosen where it lowers cost.